The render benchmark flatters the engine. Every voice reads the same sample bytes, and the direct and reverb channels share them too, so it mostly measures cache hits rather than the memory traffic of a real kit. Its per-voice-frame figure also has nothing to compare against, so it is hard to say whether the renderer is fast or slow. Beyond steady rendering, we cannot see what an idle loaded instance costs the host, or what a block flooded with thousands of note-ons costs. I want honest, comparable numbers for all three cases.

Today BenchKit builds one stereo sample of 1 << 20 frames from a simple arithmetic byte pattern. channelsOf hands that same buffer out for every note, as both the direct and the "Reverb" channel. With 256 voices the renderer streams one region over and over, so the per_voice_frame counter reports a cache-warm best case. The kit is also built inside BM_RenderVoices, so every argument combination allocates and fills megabytes again. BM_ProcessCall is the only benchmark of the built plug-in, and it does its host setup inline.

For realistic memory behaviour, each note gets its own pair of samples: 2 * kNotes buffers with kNotes = 128, filled from a small linear congruential generator so the bytes look like noise and not a short repeating pattern. channelsOf then indexes by note. startVoices only ever plays notes below voices / 2, so 256 voices reach note 127 and index 255, which is still in range. With 256 separate buffers the frame count has to shrink to keep the total reasonable, so kSampleFrames is 1 << 15. The working set is still well beyond typical caches. The kit becomes a function-local static so it is filled once and shared across runs. The shorter sample means voices reach their end sooner, and I need to check that the unchanged part of the render loop keeps voices sounding for as long as the benchmark runs.

A figure like "2 ns per voice-frame" means little alone, so I add a yardstick, BM_PlainMixLoop. It uses the same kit and the same argument grid, and runs the plainest scalar loop that does the essential work: decode each 24-bit frame with audio::readInt24, scale it by one float gain, and add it into a stereo pair of doubles spread over the eight output pairs. It treats the right channel as starting 3 * length bytes after the left. That layout assumption should match how the engine stores stereo samples, and I still need to confirm it. The read position wraps to 0 whenever another block would run past the sample's length, so no frame is read out of bounds. To keep both benchmarks reporting the same way, the per-voice-frame counter moves into a shared helper. The per_audio_second counter is dropped, because per_voice_frame already carries that information.

For the plug-in benchmarks I pull the repeated setup into a small LoadedPlugin holder. It locates the test data, starts the engine, reports SkipWithError on failure, and owns sixteen float output buffers. BM_ProcessCall then uses it without any change in what it measures.

Two new cases follow. BM_Idle plays two loud hits, runs many blocks so they die out, and then times empty process calls, reported per frame. That shows whether the engine keeps doing work after voices end. BM_Burst5000Notes builds 5,000 random note-ons at random offsets in one 512-frame block, sorted by deltaFrames because hosts deliver events in order. Generating the events is excluded from timing, but sendMidi and the process call are timed. Its block_share counter gives the cost as a share of the block's real-time budget. The voice pool now has a fixed limit with stealing instead of growing, so this burst probably exercises stealing heavily. That is the behaviour I want to watch.

A later check should confirm that the plain loop and the renderer agree on sample layout and gain scale, so the comparison stays fair. It should also confirm that in BM_Idle the warm-up really runs past the end of the test kit's hits, so the timed blocks are idle.